Two mail-printing test suites each keep a private copy of the same code that reads a generated PDF's extracted text and page size, and one copy alone supports layout-preserving text. Tests should share one helper in the common test support, so the checks stay identical everywhere.

Today one test keeps its own PdfFacts struct and an Inspect that writes an in-memory PDF to a temporary file, then runs pdftotext with UTF-8 encoding and pdfinfo. The other test has an Inspect on a path with an optional layout flag that prepends -layout. Both collapse the text with Collapsed and pull the page size from pdfinfo's "Page size:" line with a multiline regular expression, trimming the capture. The copies match except for the layout option, so any fix to one would have to be repeated in the other.

I move the struct and a ReadPdfFacts(pdf, layout = false) into the shared testing_support code beside RunTool and Collapsed. That means including QRegularExpression there and declaring both in the header. The in-memory Inspect stays as a thin wrapper that writes the file and calls ReadPdfFacts. Keeping the defaulted flag preserves the existing calls. The tests that already check text and page size should keep passing unchanged, which shows the move alters nothing.